Our Source query results go wrong for today's servers. Rust puts more players on a server than one byte can count, so the real count is lost. CS2 and Rust send player records with empty names. A server whose first player has an empty name is taken to be empty, and real players drop out of the list.

Wanted:
- Rust shows its true player and maximum counts.
- A server that names nobody shows its count with the configured hidden-players text.
- Unnamed players among named ones are still listed.
- UTF-8 names reach the chat intact unless AnsiValues asks for the code page.

Replay tests against captured replies should pin all of this down end to end.

Today `SourceInfo` keeps the player and maximum counts as `std::uint8_t`, which is exactly the count bytes. A Rust server with 547 of 575 slots therefore reports nonsense. `ParseSourcePlayers` sets `no_players` when the count is 0 or when the first record's name is empty. That heuristic fails both ways. It hides a real list whose first entry happens to be unnamed, as in the CS:GO capture with three empty names among 25 others. And it says nothing useful about CS2 and Rust, which count their players and name none of them.

I want the counts widened to 32 bits and taken from the keywords in the extra data where the tags "cp<number>" and "mp<number>" appear. Those are the numbers Rust actually means, and trusting them whatever the game is simpler than switching on the app id. On the player side I am replacing `no_players` with `names_hidden`. It is set only when the server counts players but every record it sends is unnamed, or it sends no records at all. A single unnamed record among named ones stays in the list as an empty entry. Count 0 means empty, not hidden.

The replay fixture needs one more knob. `Ask` has to pass `AnsiValues` through, so I am adding an `ansi_values_` member alongside `max_players_` and resetting it after the loop so later asks aren't affected. Five cases go in a table:
- The Rust info capture with "%pl%/%plmax%" should give 547/575.
- The Rust player capture with empty names should give "[94] hidden", meaning the count plus the hidden text rather than an empty list.
- The TF2 info capture's "██ Skial ██" should come through whole without ANSI conversion.
- The same capture under the 1251 code page should become "?? Skial ??", since those block characters have no place in it.
- A Garry's Mod capture should still read its map and mod under ANSI conversion.

The CS:GO player capture gets its own check outside the table. Its names include symbols and CJK text, and three of them are empty. Each name should appear between "; " separators, and the list should end with an empty slot between "Loea" and "sw1tch". That pins down that unnamed players keep their place in order and are not dropped or turning the whole list hidden.

Elsewhere, the parser tests cover keyword parsing edge cases: bare tags, signs, trailing junk, overflow clamping, and a later tag winning. The simulator also gains CS2 and Rust servers with hidden names, the Rust one with wide counts, so manual runs exercise the same paths.